When a pupil's record lives on a slow school server, the window must not freeze at startup or at the end of a game while the read or store is still running. The record line should fill in once the read comes back, or say the server cannot be reached. The end-of-game message should show what the store finally answered, and the window's events should keep flowing while it waits.

Right now the window tests always build the window from `t.seams`, so a test has no way to hand it a record store that answers late or a background it controls. I make `WindowTest` keep a `seams` pointer that defaults to `&t.seams`, and `create()` builds the `Tavola` from `*seams`. That lets a test put together a `Seams` with a `ScriptedRecords` store and a `HeldBackground`, and leave every other seam as it was. `ScriptedRecords` just returns whatever `readAnswer` and `storeAnswer` the test sets. A mock with expectations would be heavier than these tests need.

For the end of a game, the store answers `Pending` with the message "conservato". After the read, the server is released only from inside a `QTimer` that counts ticks while something is held. That tick count is the proof: if `leave()` blocked without spinning the event loop, the timer would never fire and the store would never be released. So the test checks that there are exactly 3 ticks, and that the last message prompt is "conservato". The startup test is parameterised over a plain read, a read that carries a notice, and an unreachable server. Each case checks the caption before and after the release, how many boxes appeared, and that the answer box keeps focus.